The street window's file holder wraps a street directory as a member and forwards every call to it by hand: opening, closing, isOpen, notesAvailable, keys and the prefix index. Each new directory query needs another forwarding line. I want it to simply be the directory, with the same guarantee as today: a failed or unopened city leaves nothing open.

Today StreetFiles holds a m_city member and has two open overloads, one for the found CityFiles and one for in-memory bytes. Both funnel through a private open taking a std::function that closes, runs the callback, closes again on any exception and rethrows, then caches m_streetCount from m_city.count(). seek, readNext and group all reach through m_city, and isOpen and notesAvailable are pure pass-throughs. I make StreetFiles inherit publicly from StreetDirectory alongside SearchSource. A single variadic template open then forwards whatever it is given to StreetDirectory::open. That collapses both overloads, removes the std::function helper, and lets isOpen and notesAvailable come straight from the base.

The catch-and-close wrapper goes away. That only keeps "throws leaves nothing open" if StreetDirectory::open itself leaves the directory closed when it throws, and I still need to confirm that. m_streetCount is assigned only after a successful open and is zeroed in close, which resets the base by assigning it a default-constructed StreetDirectory. prefixIndex and key must name StreetDirectory:: explicitly to satisfy the SearchSource overrides. The street_directory include moves to the header. Tests should pin down that a throwing open leaves isOpen false with a zero streetCount, and that both the file and in-memory opens still work.